The two economic-analysis windows, flat surfaces and pipes, do not take part in the report-header handling that other document windows support. The shell cannot read or set the header (date, seller, buyer, job, and whether a header is wanted), even though the windows already keep these values. Each window also places the maker's logo and bottom panel itself with the same code. In the pipe window this code even reaches that helper through a different include path. The header should work for both windows, and the logo and panel should come from the shared window, so the two cannot drift apart.

Today frmAnalisisEconomico builds the inputs from its Diseno, but it leaves the maker's branding to the subclasses. Each concrete constructor calls InfoComercial::CrearLogo(this, 900) and CrearPanel(this), then hands both to the protected ColocarInfoComercial. That helper centres the logo horizontally at TwipsAPixeles(75) and stretches the panel across the bottom using the panel's own height. The two constructors are otherwise empty, and they include InfoComercial from different places, one under forms and one under flat. I want this in one place. I will create and position the logo and panel inside CrearControles, before the text boxes, and size the panel from InfoComercial::AltoPanel converted with TwipsAPixeles rather than from whatever height CrearPanel leaves it. Then ColocarInfoComercial, its declaration, the header comment line about subclasses adding the branding, and the includes and QLabel headers in both subclasses can all go. I still need to check two things. First, the form's width and height must already be final when CrearControles runs, or the centring and bottom anchoring will be off. Second, AltoPanel must match the height the panel had before.

The second need is the report header. The fields Fecha, Vendedor, Comprador, Trabajo and hayEncabezado already live in DatosEconomicos, which both windows expose through the pure virtual Comunes(). So the base class can implement IVentanaEncabezado once. Encabezado() builds an EncabezadoInforme from those members, and setEncabezado writes each field back. I could implement it in each concrete window, but that repeats code that Comunes() was made to share.

The base class gains IVentanaEncabezado alongside IVentanaDocumento and IVentanaProducto. The shell code that looks for that interface should then pick these windows up. That is probably through a cast on the active window, but it is worth a look.

A test should open the pipe window as the results window, set a header with a fixed QDateTime and known strings, and check two things. The window's Datos() must show the new Fecha and Trabajo, and Encabezado() must report hayEncabezado true and the same Comprador. This proves the header round-trips through the members.